When a companion program cannot be started, or a sound cannot be played, the failure is silent. The technician gets a beep or nothing at all, and no record of what went wrong. Each of these failures should leave an info-level log line that names the program or file and gives the reason. The launch test should then expect that line.

Right now ServiziReali::eseguiProgramma returns false with no message when trovaEseguibile finds nothing. It also returns false with no message when startDetached fails. The sound path behaves the same way: it falls back to the beep without saying why. I'm adding qCInfo lines under registroCompagni and registroSuono. Using categories lets each area be turned on or off on its own. For a missing program, the line names the program and the program folder. For a failed start, it gives processo.errorString().

The test in ProvaAvvio::avvio has to follow. Info messages in the misure.di.massa.compagni category are probably off by default, so I enable that category with QLoggingCategory::setFilterRules before calling eseguiProgramma. When the row expects no launch, the test should call QTest::ignoreMessage with a QRegularExpression that matches the start of the "non avviato: non è nella cartella del programma" text. A regex is the right tool here because the full message ends with a folder path that changes from run to run. The ignoreMessage also pins down that the message is actually logged, since Qt's test framework reports an expected message that never appears. Rows where the program does launch should produce no line, so they need no expectation.